The search button and the stop button only work with the default engine. When the archive engine is picked in the engine box, a search should go to it instead of the usual host request. Stop should halt its work too, so a stopped search does not keep listing rows.

Today Button1Click always builds the first request address from hosts, the GBK-encoded Edit1 text and MediaType(), then sends it. stopbtnClick sets SearchStopped, stops WebBrowser1 and shortens the engine's retry pauses. Neither handler looks at the engine box, so the archive engine is never asked anything. In Button1Click I keep the existing reset of ResultRowCount and the header icon, then branch on archiveChosen(). When it is true, the search goes to archiveWindow_ with the plain text from toStdString() and the media type, and the handler returns before any GBK encoding or address building happens. In stopbtnClick I call archiveWindow_->stop() next to WebBrowser1->Stop().

stopbtnClick dereferences archiveWindow_ with no null check, unlike engine_. So the window probably has to be built whenever the form is built, which needs a look. The header gains the member, archiveChosen, the engine-box change handler and connectArchiveHandlers. Tests should pin down three things: choosing the archive engine sends no host request, it does call the archive search with the typed text, and stop reaches the archive window even when the default engine is chosen.